The enumerators of JsonKind and JsonlStatus in the JSONL reader are in PascalCase, such as Object and Ok. That clashes with the lower_snake_case used for other names in velmor::base. Rename them to lower_snake_case and update every caller, so the codebase reads consistently. Behaviour must not change: only the spelling of the enumerators differs.

JsonKind currently lists Missing, Null, Bool, Integer, Float, String, Array and Object. JsonlStatus lists Ok, OpenFailed, NotRegular, TooLarge and ReadFailed. Callers compare against these names: the Codex adapter checks that payload is an Object and that the read status is Ok, and the Claude and Codex walkers do the same kind of checks. Going to lower_snake_case mostly maps one to one. Bool and Float do not: bool and float are C++ keywords, so those two become bool_ and float_. Null becomes null, which is not a keyword, because only nullptr is. The comment on JsonlResult::error_number names the statuses, so I update it too, and the default status becomes JsonlStatus::ok.

This is a pure rename with no compatibility aliases. Every use in the adapters, walkers and JSONL tests has to move in the same change, or the build breaks. Anything else that uses these enums, such as switch statements or log text that prints status names, still needs a look. No logic changes in the Codex adapter: the conditions and return values stay the same. The existing tests, updated to the new names, should keep pinning the same kinds and statuses, for example that a line over the limit reports missing and that a read the callback stops still reports ok.